Our fixture tests already check decoded blocks against the attachments that pffexport extracts. Nothing does the same for compressed RTF message bodies, so the LZFu decoder has no independent check against real PST files. I want a fixture test that asks pffexport for every message's RTF body and confirms that each one matches what our decoder produces from some compressed stream in the decoded blocks. The test should fail if no fixture gives an RTF body to compare. The new lines should follow the narrower line width that the rest of the test code is moving to.

Today `ExportedAttachments` runs `pffexport -q -m all` into a scratch directory. It keeps every regular file whose parent directory is named "Attachments" and returns their bytes, or nothing if the command fails. Two tests use it. One checks that decoded blocks contain every attachment. The other checks that flattened subnode lists reach the large attachments. Nothing in the file uses `DecompressLzfuRtf` from pst/Lzfu.h, so the LZFu path has no fixture-level test with pffexport as the reference.

I could copy the export routine with a different filter, but I'd rather not. The cleaner option is a template, `PffexportFiles`, that takes a path predicate and does the running, walking, reading and cleanup in one place. `ExportedAttachments` then becomes a thin wrapper that passes the same "Attachments" parent check as before. The RTF test passes a filename check for "Message.rtf". I'm adding `-f all` to the command. I expect pffexport only writes the RTF body when that format option is given, though I still need to confirm that against the tool. With the same flag on the attachment export, the set of attachment files should stay the same and only extra body files appear. The other fixture test that shells out to pffexport keeps its own command, so it is not affected.

The new test has no node-to-property mapping to work with, so it takes a blunt but reliable approach. It reads every block with allowance 1 and searches the decoded bytes for the "LZFu" signature. At each match it backs up eight bytes to the start of the compressed-RTF header and hands `DecompressLzfuRtf` a span from there to the end of the block. Matches fewer than eight bytes from the start are skipped, so I never form an iterator before `begin()`. The search advances one past each match, which also tries overlapping or false hits. The decoder returns an optional, and I trust it to reject garbage that happens to contain the signature. Each successful result is hashed into a set.

The comparison has some edge cases. The comment says pffexport appends a terminating zero byte to the RTF it writes, so I drop one trailing zero before hashing. That only happens when the body is non-empty and actually ends in zero. Because the bytes from the header to the block's end may run past the real compressed stream, the decoder has to stop at the size stated in the header. If it doesn't, the hashes won't match. Fixtures where pffexport writes no RTF body are skipped before the fixture is even indexed, which saves work. Fixtures that do have bodies must still index (`ASSERT_TRUE(fixture.Ready())`).

The test should establish that every exported body matches some decoded stream exactly, by hash. The failure message should name the file and the body size. A final `EXPECT_GT(compared, 0u)` makes sure the test can't pass without comparing anything, for example if pffexport stops writing the RTF files. This mirrors the large-attachment check that already exists.

The formatting changes are no different: the narrower line width is being applied across the tests, the harness, the benchmark and the synthetic source. Here that means rewrapping long `ReadBlock` calls and expectation messages, and indenting the `public:`/`private:` labels by two spaces. None of this changes behaviour.